Encoding each result file is always single-threaded. The colour operations and the rotation of an image are already spread over the settings' threads, but the encoder is not. At the end of a batch, and for a lone preview, the cores sit idle while the last encoders grind on. The encoder should use the spare cores, and every output file must stay byte for byte the same whatever the thread count.

Today encodeOutput fills an EncodeOptions with quality, resultDepth, the metadata and EncodeEffort::Quick, but it never says how many threads to use, so every encode runs on one. saveResult calls it for non-animated images with no way to pass a count either. My plan is to add a trailing `threads` parameter to both declarations, defaulting to 1 so existing callers keep their current behaviour. encodeOutput copies it into options.threads. saveResult only forwards it to encodeOutput. The animated-GIF path copies the source bytes and never encodes, so the count does not matter there.

I keep the count a plain int rather than passing PipelineSettings or a shared core pool down into this layer. That keeps output writing ignorant of how the batch divides cores. The pipeline decides the number, from settings.threads or from a shared core count asked at save time, so images that finished earlier leave their cores to this one. The preview render passes settings.threads. The comments need to say the bytes do not depend on the thread count. That is the property a test should pin down: encoding the same image in each writable format with 1 and with several threads must give identical bytes. Whether every encoder really honours options.threads deterministically still needs a look.